When an SPT-N blow count is outside its rule, the message says it "must be a whole number from 0 to 2147483647". That upper figure is just the largest int, not a limit from the ground, and it confuses engineers. A count with no real ceiling should read "a whole number, 0 or more", in both unit systems. Counts bounded on both sides, and real-valued rules, should read as they do today.

RangeText always writes "lo to hi" with an optional unit. OutsideRuleSentence puts "a whole number from " in front of it whenever rule.whole is set. So the blow count's rule, whose upper bound is the int maximum, reads as a range up to 2147483647. I'll leave the rule's bounds alone. WithinRule must still accept that largest value and reject -1. The only thing to change is the wording. I'll add a small helper, OpenAbove, which is true when a rule is whole and hi is at or above 2147483647.0. A whole count with an ordinary upper bound, like 1 to 300, still names both bounds. RangeText then writes "lo or more" plus the unit, and OutsideRuleSentence picks "a whole number, " in place of "a whole number from ". The check is on the bound itself, not on the rule's name, so any other count that is open at the machine limit reads the same way.

A test already splits range texts into figures at " to ". It needs to learn " or more" and fall back to BoundText of the exact hi. New tests should pin the SPT sentence for a fractional value and for -1 in both unit systems. They should also check the bounded-count sentence, the unchanged metre range, and that WithinRule behaves as before.